The fuzz target for compressed-data copying no longer builds. The copy routine has moved out of the compression area into the engine area, and the project's error base class has been renamed. The harness must follow both moves so fuzzing keeps comparing our gzip/zlib handling against zlib itself.

The harness includes "compression/CopyCompressedData.h" and treats a caught Exception as a clean failure of our reader. Any other exception escapes and counts as a crash. The copy routine now lives under engine, so the include must point at "engine/CopyCompressedData.h". The base class the routine throws is now EKivError, which is still a std::runtime_error, and EStreamError and EZLibError both derive from it. Without these two edits the file fails to compile.

I keep the catch on the project base class rather than widening it to std::runtime_error or std::exception. The point of the harness is that only the engine's own errors mean "rejected". Anything else, such as a std::bad_alloc or a stray logic error, should still surface as a crash. So catching EKivError keeps exactly the old meaning. The call arguments and the agreement check against zlib stay as they are. I should grep for other leftover Exception uses or old include paths in harnesses and tests, since other tests used them too.